The saved identity does not reliably survive a restart when its values are long. A collector URL with a long token query, or a user id near the analytics library's 255-byte limit, can come back cut short, so the tracker may think the collector changed and drop the login. Long URLs and ids up to that limit should come back intact. A stored id longer than the library accepts should read back as its first 255 bytes.

When the tracker starts, it reads Base/DistinctId, the user id, the login flag and the stored collector URL back from the identity file. It then compares the stored collector with the current one to decide whether the login still applies. The existing tests use short values. I suspect the read goes through a fixed-size buffer that is smaller than a long collector URL or a 255-byte user id, and that needs checking. If the stored URL is cut, it no longer equals the current collector and the login is thrown away. If the ids are cut, the user is reported under a different id. The fix belongs in reading, not in limiting what is written: the read has to take the whole value. The distinct id, though, should be capped at 255 bytes, since a longer one is of no use to the analytics library.

The test should run two cases through a save and a fresh Load with the same collector. The first has a URL of about 200 bytes and a short user id. The second has the normal collector and a 255-byte user id. After reloading, loggedIn must still be true, userId and distinctId must equal what was saved, and storedCollectorUrl must equal the collector exactly. A separate check writes a 300-byte DistinctId straight into the file and expects Load to return its first 255 bytes, so the cap stays fixed as the read buffer grows.